Opening the shared audio output reports failure through a QString out-parameter plus a null pointer. Every caller has to declare a scratch string, pass its address and check for null separately. This is easy to get wrong, and it does not match the typed error results the project is moving toward elsewhere. The wanted outcome is that acquiring the audio output returns either the output or a device-kind error that carries SDL's reason. The callers in the wave, video and sequencer drivers should keep reporting that reason as a hardware MCI error.

Right now AudioOutput::acquire(QString *error) locks the recursive mutex and reuses a live output if there is one. Otherwise it initialises the SDL audio subsystem and opens a device. On either SDL failure it writes SDL_GetError() into *error, if a pointer was given, and returns nullptr. When the device open fails, the half-built shared_ptr's destructor quits the subsystem. I want the signature to become ErrorOr<std::shared_ptr<AudioOutput>> with no parameters. Each failure path then returns makeError(Error::Kind::Device, …) with the same SDL message, which puts the reason inside the result. The early return of an existing instance converts implicitly. The cleanup on device failure still relies on `out` going out of scope, so the subsystem is still quit, and the comment should say that.

I'm choosing ErrorOr over keeping the out-parameter with a default nullptr. The profile writer is moving to Status in the same pass, and one error style is better than two. The header has to include platform/Result.h, and its comment should describe the Device error. WaveDriver, VideoDriver and SequencerDriver each need to take the result in a local, test it, and pass error().message to mciError(MCIERR_HARDWARE, …). The wave and video drivers also close m_input first, as they do today. Then they assign *output to m_output. A test should force an unopenable driver through SDL_AUDIODRIVER. It should check that the result holds an error of Kind::Device with a non-empty message, and that a later acquire with a working driver still succeeds.